When the brickwall limiter is switched off while audio is running and later switched on again, it comes back with the state it held at the moment it went off. Only its gain returns to unity. The look-ahead delay line and the peak detector still hold whatever the stage last heard, which may be seconds or hours old. On re-enable, that stale audio, possibly a loud tone, is put on air ahead of the programme. Its old peaks also pull the gain down on quiet programme far below the ceiling. When switched on again, the stage should start from silence, with nothing held over.

Today `brickwallSwitched` posts `gainReset` when the stage is switched off while running. In the next block, `serviceBrickwallRequests` takes that request and sets `bw.gain` back to 1.0, and nothing more. The `sampleRings`, `peakRings`, `framePeaks` and `segmentPeaks` keep what they held. After re-enable, the D + 12 samples still in the rings play out first. The stale peaks then feed the detector, so gain reduction is applied to programme that needs none. Resetting only the gain is half of "start from silence".

I'm broadening the request rather than adding a second one. It becomes `clearMemories`: taking it resets the gain, zero-fills every sample and peak ring, and clears the frame and segment peak arrays. One request keeps a single meaning, "forget everything", and cannot get out of step with a separate reset. The rings already exist, so clearing them allocates nothing. It is a fill of roughly 80 KB for a stereo stream, once per switch, in the block after it, which is acceptable. `startBrickwall` has to discard the renamed request. The existing test that posts the request directly must use the new name. A dry run still serves no request, as before.

The new test drives the stage deep into gain reduction with a +20 dBFS sine and then switches it off. Silence rendered while it is off must pass through unchanged and undelayed. After it is switched on again, silence must come out as exact zeros. The gain must be back at 1.0 and every peak ring must hold only zeros. A quiet tone must then pass at unity, delayed by exactly 84 frames (the look-ahead plus the detector's 12 samples). That pins down both the emptied delay line and the absence of leftover gain reduction.